The argument-binding helpers and the module's function table call the per-function parameter descriptor a "spec". The word is vague, and in an extension module it can easily be confused with the other specs that show up during module creation. Anyone reading the binder, the converter helper or the registration code has to stop and check which "spec" is meant. I want the value that describes a callable's parameters to be named for what it is, consistently everywhere it appears. The Python-visible behaviour, error messages and call performance must stay exactly as they are.

Today an `ArgumentSpec` holds each parameter's name and interned string, the `required` count and the total `count`. Everything that handles one calls it `spec`. That covers the parameter of `intern_parameter_names`, `bind_arguments` and the `call` template, and the reference member of `Slots`. `convert_arg` reads it back through `slots.spec.parameters[index]` to prefix conversion errors with the argument name. In the module file, the `Function` table entry has a function-pointer field `spec` that `add_function` calls before interning names. What these objects really are is a callable's signature. In module-creation code, "spec" probably also reads like one of Python's own spec notions. I'd rather the name says it directly.

I plan to rename these uses to `signature`: the parameters, the `Slots` member and the `Function` field. I'm leaving the type name `ArgumentSpec` alone. Renaming the type would spread much further, into every per-function descriptor definition, for little gain, because the type name next to each variable already says what kind of object it is. The variables and members are where the ambiguous word actually causes confusion.

This is purely a rename, so the logic doesn't move. The fast path still requires `kwnames == nullptr` and `nargs` between `signature.required` and `signature.count` inclusive. It still copies the pointers into `Slots`, and anything else still goes through `bind_arguments`. `Slots{signature}` is aggregate initialization by position, so the member's name has no effect on it. The risky spots are other code that names the old identifiers. Any other reader of `slots.spec` will need updating, and so will any `Function` initializer that uses a designated `.spec =` field rather than position. I still need to search the project for both. The definitions of `intern_parameter_names` and `bind_arguments` in their source file should get the same parameter name so declaration and definition agree, though a mismatch there would still compile.

No new test is needed, because behaviour is meant to be identical. What matters is that the whole project compiles cleanly and the existing binding tests still pass. Those tests cover positional-only calls, keyword calls that go through the binder, and a conversion failure whose TypeError carries the argument-name prefix from `convert_arg`. If that prefix test isn't there, it's worth adding, since the renamed member is read on that path.